The exchange record does not always say what really happened on the line. Bytes still waiting when a new request starts are thrown away without trace. A line event is reported without the request it happened under. When the command type no longer matches the last request sent, a reply is pinned on a request patched together from the old bytes and a different kind. Every request should travel as one whole request, from building to sending to recording. Replies, line events and dropped bytes should each be tied to the request they actually belong to, or to none.

Today each request is carried as a loose pair: a RequestKind and a modbus::Frame. sealFrame writes the CRC into indexes 6 and 7 of that frame. sendFrame and skipSending rebuild lastRequest_ from the pair with requestOf. pendingRequest then trusts CmdType over lastRequest_: if the two disagree, it swaps in the kind that CmdType names and keeps the old bytes. That produces a request that was never sent, and the recorder files replies under it. prepareForRequest clears the input buffer without looking at what it holds. lineEvent carries only the comm event number, and describeReply has to look up the pending request for itself.

I want the window to deal in modbus::Request throughout. A request can give its own RTU frame and its reply length, so issueConfigurationRequest, sendRequest and skipSending only need the request. sealedFrame still runs Crc16 so that HiByte and LoByte, which the window shows, keep being set, but it returns request.rtu() as the frame. A new setPending sets lastRequest_ and CmdType together, before anything is sent, so the two agree from the start. pendingRequest then returns lastRequest_ only while CmdType still names its kind, and an empty Request otherwise, including before the first request. Giving "none" is better than the old patched request. Code elsewhere that sets CmdType directly still needs a look to confirm it expects this.

The order inside issueConfigurationRequest matters. Leftover bytes belong to the request that was still awaited, so I must capture pendingRequest() before setPending and hand it to prepareForRequest. That function emits the waiting input through a new signal, and only when there is some. requestIssued no longer needs a separate byte array, because the request holds its bytes. lineEvent and describeReply take the pending request explicitly.

Several other places have to change too. ExchangeRecorder needs a slot for the discarded bytes and new signatures for its request and line-event slots. The other request builders and every emitter of lineEvent must be moved over, and request_building.cpp no longer needs its local frameBytes helper. A test should check every kind of request the programs send: its RTU bytes against the quoted examples, a CRC that leaves a zero remainder, the reply length, the TCP framing, and parsing back to the right kind, with a short frame rejected.